The file-scope state in this anonymous namespace is scattered. The single application pointer sits at the top, but the watch that keeps the edit menu following the focused text control is declared further down, between the undo predicates and the mouse-event helpers. A reader has to hunt for it, and any helper earlier in the namespace that wants to start following a control's edits cannot reach it without a forward declaration. The file should declare its global state together near the top, with the edit-following helper available to the whole namespace. Behaviour must stay exactly the same.

Right now the anonymous namespace opens with `g_instance`, then the read-only and undo predicates (`isReadOnlyText`, `hasUndo` and the others between them), and only after those come `g_editWatch` and `followEdits`. `followEdits` deletes the previous watch object, creates a new `QObject` parented to the application, and connects the control's `textChanged` to a lambda that calls `requestMenuUpdate`. It does this for `QLineEdit`, `QPlainTextEdit` and `QTextEdit` alike. It depends on nothing defined between the top of the namespace and its current spot. Because it sits below the predicates, anything above it that wants to call it would need a forward declaration, and the second piece of global state is hidden mid-file.

I'll move the comment, `g_editWatch` and `followEdits` as a block to sit right after `g_instance`. That keeps both file-scope globals side by side and makes the helper visible to everything after it. I prefer moving it over adding a forward declaration: a declaration leaves the state split and adds a second place to keep in sync, and the function has no dependencies that would stop it from going first. The body, the comment text and the connection targets stay unchanged. The watch is still held through the `QPointer`, so `delete` on a null pointer the first time remains harmless.

No other code should need changes for this. Callers of `followEdits` keep the same signature and still find it earlier in the same unit. I'll check that no other file-local name collides after the move. No new test is needed. The existing tests around the edit menu updating when the focused field's text changes should still pass unchanged, which confirms the behaviour is untouched.